Screenshots that the headless host takes of our editor show empty band-chart spectra, even when audio has been played through the plug-in first. The editor only takes audio while its window is open. A screenshot should show the spectrum that a user with the editor open would see, so the host needs a way to ask for that.

Today a snapshot request goes through DoVendorSpecific to DoEditorSnapshot, which renders the editor with RenderSnapshot on the caller's thread. The product feeds its spectrum displays only between OnGUIOpen and OnGUIClose. The host never opens a window, so the audio it plays through the plug-in never reaches the charts. I want a second vendor-specific request that the host sends before it plays audio. The plug-in then calls OnGUIOpen as it would for a real open editor, and records this in a new IPlugVST member, mSnapshotListening. The next snapshot calls OnGUIClose and clears the flag, whether or not the render succeeds. Reusing OnGUIOpen is better than adding a separate feed path, because it keeps the screenshot true to what an open editor gets.

The request returns 0 if there is no editor, or if a window is open, since the real editor already listens then. If the request is repeated, OnGUIOpen must not be called twice, so the flag guards it. The flag is only touched under the instance mutex, so it needs no lock of its own. The header documenting the request and the host's screenshot command also need changing. A test should check that the charts get audio only after the request and stop getting it after a snapshot.